When saving the reuse settings is killed after the new job list is on disk but before the old settings files are removed, those files stay in the settings folder for good. This happens with a deleted job's file or a renamed job's old file. No later save clears them, even one that changes nothing. Stray files pile up beside the live ones and may be taken for real settings. The next save should finish the cleanup the killed save left undone. It must still never remove a file the store did not write itself, such as a user's note kept in the folder.

Today a save writes the new list and then removes the files that the list no longer names. In the test case, that is "sales.txt" for a deleted job and "sales_old.txt" for a job renamed to "sales_new.txt". Which files to remove probably comes only from the change being saved, worked out by comparing the old list with the new one. Once the new list is committed, a kill leaves nothing that names the pending files. The next load reads a whole, consistent list that never mentions them, so the next save has nothing to compare against. I cannot go back to sweeping every ".txt" that no job names. A neighbouring regression test already pins that a user's note or copy beside a job's file must survive. Only files the store itself wrote may go.

So the store has to remember, across a kill, which of its own files are due to go. That record must be persisted no later than the list itself, and each save must act on it before or alongside its own work. Then a save whose jobs are unchanged still finishes the earlier removals. The record must be cleared only after the files are actually gone. Where this record lives, and how it interacts with the existing cleanup of the leftover "ReuseCommandFile.writing", still needs a careful look.

The test should cover both kill points. One is before the deleted job's file is removed, the other before the renamed job's old file is removed. Each case forks a child whose file fault hook raises SIGKILL on that removal. The test confirms the child died by signal and the file is still there. It then reloads the list, expecting it to read whole, and saves the same jobs and stamp, expecting the save to succeed. After that, both old files must be gone, "sales_new.txt" must keep its content, and no ".writing" file may remain. Each case resets the fixture and empties the "DataEditTool" folder so the two cases do not affect each other.